Adding a very long list of paths to the desktop view, for example thousands of files from a drop or from the shell, freezes the window until every path has been checked and queued. The window should stay responsive while such a list is taken in. Several additions should still land in the order they were made, and a shell request should still start sending.

Today AddPaths walks every path in one loop on the window's thread. For each path it checks Unrepresentable, runs QFileInfo::exists and the file-or-folder tests, and calls the queue's Add. After the loop it syncs the model and shows the box naming refused paths. With ten thousand paths that loop holds the event loop the whole time. Part of the cost was probably the model's queued connections, one posted event per EntryAdded, and those now only schedule one catch-up.

I'll keep each addition as a pending batch holding its paths, its position, its send wish and the refused names gathered so far. Batches are taken in slices bounded by time, checked every 64 paths against kSliceMs, and a one-millisecond QTimer resumes the work. I use a timer rather than a posted call so the window paints and runs its own timers between slices. A batch that arrives while another is still pending waits its turn and returns 0, so the return value now counts only what joined before AddPaths returned. With send set, a queue pass starts after each slice. That is why the shell's QueuePaths passes send and stops starting its own pass, except when the list is empty. Attaching a different session drops the pending batches. Tests should pin down the order of batches, that refused names are collected in a single box at the end, the send behaviour, and that switching sessions halfway leaves nothing behind.